The window-rule tests carry a lot of repeated plumbing. Each one fills in a window description field by field to create a test window, calls the layered-attributes API by hand to read a window's alpha, and copies a window's rectangle into vectors to compare its position and size. This clutters the tests, and the same code appears in several test files. When a check fails, it also gives a poor picture of what the window actually looked like. I want these tests to use shared support helpers, so that each check is short and each failure reads as a single description of where the window is and how transparent it is.

In this file, `Make` builds a `vt::WindowSpec` field by field: class name from `base_ + suffix`, caption from the suffix, and the style's maximize box cleared when `maxBox` is false. `SystemMenuCommandsActOnTheNamedWindow` reads alpha through `GetLayeredWindowAttributes` with its own `ASSERT_TRUE`. It checks the nine alignment commands, 51 to 59, by packing left, top, width and height into `std::vector<LONG>`. The caption-change test repeats both patterns and adds a topmost check and a rule-columns check. The window-command and rule-command tests have their own copies of the same plumbing. That duplication is the real problem, so the helpers belong in the shared support code rather than in any single test.

The support code will have three helpers. One builds a `WindowSpec` from class, caption and style. One reads alpha and returns -1 when no layered attributes can be read. One renders a window rectangle as "left,top WxH". Callers in the other test files switch over to them at the same time.

In this file, `Make` will pass `WS_OVERLAPPEDWINDOW | WS_VISIBLE` explicitly, and drop `WS_MAXIMIZEBOX` from it when needed. Before, the code masked whatever style `WindowSpec` held by default. So I need to confirm that the default really is that combination. If it is not, the ruled windows start from a different style and the maximize-related rules could behave differently.

Similarly, `NewWindowGetsItsRuleWhenItAppears` only set the class name before. Calling the helper with just the class means its default caption and style take over from the struct's defaults. I should check that the two agree, because a rule matched by caption would notice a difference.

The alignment loop becomes a loop over k from 0 to 8 that sends `51 + k`. It compares the position string against the expected column, row and unchanged size, built with `std::to_string`, and still streams the command id so a failure names it. For the alpha loop, I am giving up the hard assert: a window whose attributes cannot be read now shows up as -1 against the expected value, which is still a clear failure. The caption-change test collapses into one string comparison. That string is the window's state from `StateOf`, then place, then "alpha" and the value, then `RuleColumns`, expected as "normal top 30,40 320x200 alpha 127 Normal|Stay on top". I still need to check that `StateOf` renders a restored, topmost window as "normal top". The old test checked only topmost, not the restored state, so this comparison is slightly stricter. One string also shows every part of the window's state when it fails, in one message instead of in separate expectation failures.

Some housekeeping follows. This file needs `<string>` available for `std::to_string`. `<vector>` may no longer be needed here. The other test files lose their local `Alpha` helpers and their own spec-building code. The tests should still pin exactly the same behaviour: the eleven alpha steps together with the stored transparency of `(id - 32) * 10`, the nine placements on a half-room grid with the size unchanged, the rule applied when a window appears, and action, place and transparency applied when a caption changes to match.